On the macro paint page, the light editor's preview puts a light in a different place than the page does whenever the object is not at the page origin. The preview's brightest spot and the light's anchor should both sit where the page shows the light. Separately, the page's colour picker keeps its settings under its own name. It should share them with the object-properties panel's colour picker.

In EditLight I build the rectangle handed to TfrmLight::SetParam as {0, 0, W - 1, H - 1}. That is local to the rendered picture. The effect itself places lights inside the object's outline box in page coordinates, so any object offset from the origin shows its light shifted in the preview. I'll build the rectangle in page terms instead. Normally that is the object's path bounds. If there is no object, or its path box is empty (Right not beyond Left, or Bottom not beyond Top), I fall back to Bounds.Left/Top extended by W and H, where the picture lies anyway. I'm also dropping the "- 1" so the box spans the full width and height.

The test should use an object away from the origin, such as a box at 40,30–160,120. It should place a point light in the middle, then check two things: the centroid of the brightest pixels in the page render matches the centroid in the preview, and the anchor sits over that spot.

In EditColor I change RegistryName from "PosColor" to "ColDlgObjPro" under key "4.0", matching what TfrmObjProperty now uses. The test should check that ColDlgObjPro is written and PosColor stays empty.